When a screen builds a new bar item around a custom view it already shows, such as its city button, while another screen is pushed on top, the button gets deleted. That happens because the old item lets go of it while it sits in no bar. When the user pops back, the button is gone. A view given to several items should live while any item still holds it. It should be freed only once the last item drops it and nothing else holds it.

Today `releaseOwned` deletes a view as soon as one item lets go of it, unless it has both a parent widget and a superview. When a screen is covered, its bar views are out of any bar. A second `BarButtonItem::withCustomView(city)` therefore doesn't protect the button: when the first item goes away, `releaseOwned` probably runs on `city` and `deleteLater`s it, even though the new item still points at it. `setTitleView` guards only against passing in the same view. Giving the title view the same button as a bar item, then clearing the title view, kills it too.

I'll count item references on the view itself, in a dynamic property, with a `retainOwned` that every place taking a view calls. That covers `withCustomView`, the lazily created `button_` in `view()`, and `setTitleView`. `releaseOwned` then decrements and deletes only when the count reaches zero and the view is still unparented or not in a view tree. Keeping the count on the object avoids a side table that could dangle after deletion. In `setTitleView` I return early when nothing changes, and I retain the new view before releasing the old one, so a swap never drops the count to zero in between. Every release site, such as the item destructors and any other setters, still needs a look to be sure each one pairs with a retain. The test should re-wrap the button while it is covered, use it as the title view and clear it, then pop and check that it survives and shows in the bar. Finally it should drop the last item while the button is covered and check that it is freed.